Each processing block currently zeroes every silent input channel up front, including channels the host is about to replace with its own main-input or sidechain buffers. That is wasted work on every call. Only the input buffers that actually reach the plug-in as silence should be cleared, so that a plug-in that scribbles on them still sees silence on the next block.

Right now `Instance::process` first points every input and output record at its own slice of `pointers`. It then fills every channel in `inputs_.pointers` with zeros for `frames` samples. Only after that does it swap in the host's main input (possibly a copy, when it shares memory with the output), the sidechain, and the host's main output. So a record that ends up carrying real host data has had its internal buffers cleared for nothing. If the copy path for aliased input reuses that storage, it probably clears memory it then overwrites.

I'm moving the clearing after all the substitutions and driving it from the records instead of the flat pointer list. A record counts as still silent when its `data32` still equals `pointers.data() + first[p]`. Only then do I zero its `channel_count` channels for `frames` samples. Comparing pointer identity avoids a separate flag that could drift out of sync with the substitution logic. Any record not replaced by the host, such as a missing sidechain or a null `in`, is still cleared every block.

A test should pin down two things. A plug-in that writes into a silent input reads zeros on the following block. Host-provided main and sidechain data reach the plug-in untouched.